The retry loop in ExecutaComRetentativa spells out, inline, both how it reads the SDK's last error code and the whole teardown-and-reconnect sequence after a dropped link. Other places probably need the same steps. It should read plainly and stay in step with them, with no change in behaviour.

Today ExecutaComRetentativa runs the operation. If it fails, it declares a local int32_t, fills it with sdk.SdkGetLastError and compares it with kErroLinkPerdido. On a lost link it retries at most twice. Between tries it waits 1000 ms, yields through host.Cede, calls sdk.SdkDisconnect, waits 250 ms, calls ReabreConexao(entrada) and waits another 250 ms. That sequence is a recovery routine of its own, and the error read is the usual out-parameter dance. I'll move both into helpers: UltimoErro(sdk) returns the code, and ReabreAposQueda(host, entrada) does the whole reconnect. Any other spot that reconnects then shares one sequence.

The helpers must keep the exact order and delays, including the Cede before the disconnect. Otherwise timing-sensitive tests against the dropping clock device, such as the Quorvel short-link case expecting -43, could drift. The attempt counting and early returns stay as they are. Existing retry tests should pass unchanged. It is worth checking that ReabreAposQueda reaches the same sdk that ReabreConexao reopens.